On SQLite, a user's statement whose printf or format result grows past the 16 MB a value may hold does not get the usual refusal. A SELECT can show an empty cell or NULL where the value should be, and an UPDATE can write NULL or an empty text into the row, all without a word. Other values over 16 MB, such as concatenations, are refused with the "un valor de más de 16 MB" message. printf and format should be refused the same way. Below the limit they must keep behaving exactly as the engine's do.

The engine's printf and format have their own buffer, separate from the one that builds concatenations. When that buffer would go past the length limit, the failure probably never reaches the statement as an error. The function just returns an empty or NULL result, and the statement carries on. Our check on values read back therefore sees nothing over 16 MB. A write stores the empty or NULL value. The concatenation case, with two printf calls of 9000000 joined by ||, is already refused, because the join itself reports the oversize. The gap is only the lone printf or format.

I plan to put our own printf and format on the connection, in place of the engine's. They produce the same text, and when the result goes past the limit they raise the too-big error instead of returning nothing. Registering functions needs the raw connection. The helper that pulls the sqlite3 handle out of the driver is private to the database code today, under the name sqliteHandle. I will expose it as SqliteHandleOf, declared beside the statement accessor, and keep its rule of returning null on any other engine. Its existing callers switch to the new name. Trying to spot an empty result after the fact won't work, because printf('') is legitimately NULL and printf('%s', NULL) is legitimately ''.

Since ordinary statements must not notice the replacement, a test has to pin the engine's quirks exactly. That includes precision and width, %q, %Q and %w quoting, a NULL under %Q, %c taking the first character, %,d grouping, a missing argument giving 0 and an empty string, format(NULL) and printf() being NULL, a blob read as text, and a dangling % giving NULL. The hostile cases are a 300 MB printf read, which names the column; a format that only goes over on a later row, with Codigo * 9000000 reaching 18 MB; and a 300 MB printf in an UPDATE, which must be refused rather than written. The second file covers the same read through the message shown to the user.